When a box is shorter than the first row plus its margin, every pattern core currently draws nothing, including the crosses and paired-strokes patterns. On their lattice that thin seam should still show its row of strokes, clipped to the box, so narrow seams are not left empty.

Right now the test asserts that every core in kCores returns an empty string for a box from (0,0) to (12,0.3) with scale 1.0, because the box is lower than the first row plus its margin. For most patterns that is fine. The crosses and paired strokes, though, are laid out on a lattice that places a row there, so an empty result loses visible strokes on thin seams. The behaviour I want is for those two cores to emit that row, cut to the box. The other cores keep drawing nothing.

The drawing code for those two cores has to change so that the first row is not rejected by the margin check on their lattice. I also need to confirm the clipping keeps the strokes inside the 0.3-high box. In the test I branch on the core's name and only require a nonzero EntityCount for crosses and paired strokes. Every other core stays pinned to an empty string, so any regression in those remains visible.